When the disk holding the database is nearly full, opening it for writing can kill the whole service with SIGBUS, because SQLite's memory-mapped WAL index gets a page the disk has no block for. Separately, when the write-ahead log still holds writes, the read-only fallback shows a stale state, or a missing schema that looks like damage. Also, while another program holds the file locked, every caller's write waits on the lock again. The service should stay up on a full disk and read the right data. Callers should not stall behind a busy file, and what waits should still be retried and written at stop.

Today `openWritable` goes straight into its open attempts once the folder is prepared. The remedy for a failed open is the read-only view, which `attemptOpen` opens whenever it wants one and the main file is a non-empty regular file. The trouble comes when the disk is nearly full. SQLite creates and maps the shared-memory index beside the WAL, and touching a page of it with no backing block ends the process with SIGBUS. No exception ever reaches the catch blocks. So the only place to protect the process is before the open. I will `statvfs` the folder and refuse a writable open when `f_bavail * f_frsize` is below a threshold. The threshold is `kRoomToOpen`, 128 KiB in the header. The refusal is reported as a failure with code "no_space" and a message giving the free and needed KiB. The retry loop then keeps trying as it already does for other failures, so the file opens once room appears. If the folder string is empty or `statvfs` fails, I skip the check rather than block the open.

The view has its own gap. It reads the main file alone, so when a `-wal` file beside it is non-empty it presents an older state. That can happen after a stop that had no room to checkpoint, or after a killed run. Worse, on a fresh database whose schema sits only in the log, the view makes the file look damaged. So I stat `path_ + "-wal"` and skip the view when it has any size. Reads then come from memory until the file can be opened writable. To make that hold, derived classes need to load what they serve into memory when a session or view is installed. I add a virtual `readStoredLocked` hook that does nothing by default and call it after either install. Then no read has to wait on the database.

The busy case is next. When another program holds the lock, each `writeWaitingNowLocked` call from a caller waits on it again, which stalls the callers. I track a `busy_` flag and the failure that set it. `noteWriteLocked` records each write's outcome, and a failure code of "busy" marks the file busy. When busy, a caller's call returns the stored failure right away and leaves what waits in memory. An empty queue still counts as success. The retry loop, `writeUnwritten` and `finish` pass `evenIfBusy` so they keep trying. A successful writable open clears `busy_`.

I also considered simply lowering the busy timeout for callers. That would still block each caller for a while, and the retries would lose their longer wait, so an explicit flag is cleaner.

Derived classes with writes of their own, like the audit row in `Storage::logChange`, need the same treatment. Such a class checks `busyLocked` first and reports its own outcome through `noteWriteLocked`, so one busy write quiets the rest. The other stores still need a look, and `readStoredLocked` needs implementing where reads currently hit the session.

Tests should pin down several things. A faked low-space disk must yield "no_space" with no crash, and the file must open later once space returns. A non-empty `-wal` must prevent the view. After one busy failure, a caller's write must return busy without touching the database, while the retry and `finish` still attempt the write. `readStoredLocked` must run for both a session and a view.